Written card data is not reliably on disk when the driver says it is. When a write can't join the pending dirty range, the old range's write-back is only started and never waited for. The idle flush then waits only for the latest range, so earlier writes may still be in flight. Nothing forces the card file itself to the disk: not on a sync request, not at unmount. Host failures are also ignored. An application's fsync should succeed only once its data is truly stored and fail otherwise, and unmount should store everything and report any failure.

Today `EncipheredView` keeps a single `dirty_` range. `AddToDirtyRange` grows it when a write is adjacent and under `kDirtyGrowthLimit`. Otherwise it calls `file_.Flush` with `FlushMode::Start` on the old range and replaces it. That is intended, so a long write doesn't wait on each chunk. But the comment says the idle flush and teardown "wait for everything", and they don't. `FlushDirtyRange` waits only on the current `dirty_`. `FlushForUnmount` waits on `dirty_`, or calls `FlushAll` when it is empty. So ranges that were started and then replaced are never awaited. Nothing ever calls `SyncFile`, and every result is discarded because these functions return void.

I want a second record, `unsynced_`, that bounds every write since the last sync. `Write` feeds it alongside `dirty_`. I considered keeping a list of the started ranges, but one bounding range is simpler. One awaited flush over the span, clean pages included, should cost less than one flush per range. `dirty_` keeps its role of triggering early write-back, and `dirtyRange()` stays as it is.

The view gets three operations that return bool, with the thread's last error left set:
- `FlushWritten` is the idle flush. It waits on the unsynced span and clears both ranges only on success, so a failure is retried on the next idle pass.
- `Sync` does the same and then calls `SyncFile`.
- `SyncForUnmount` flushes the unsynced span, or the whole view when nothing was written. It tries `SyncFile` even if that flush failed, so whatever did reach the file reaches the disk. It clears the ranges regardless, since nothing will retry.

`DiskContext` follows. Its `FlushDirtyRange` becomes `FlushWritten`. A new `Sync` returns `ERROR_SUCCESS`, `ERROR_WRITE_FAULT` on a host failure, or `ERROR_INVALID_HANDLE` once closed. `Close` logs a failed unmount sync through `DebugOutput`. The idle pass calls the renamed flush. Whatever dispatches a sync request from the caller probably still has to be wired to `DiskContext::Sync`, and that needs a look.

Tests should pin down the following:
- After two non-adjacent writes, the idle flush waits on a span covering both, not just the last one.
- The unsynced span is the min start to max end of all writes.
- A failed flush or sync keeps both ranges.
- Unmount with nothing written calls `FlushAll` then `SyncFile`.
- Unmount clears the ranges even on failure.
- `Sync` maps a host failure to `ERROR_WRITE_FAULT`.